The window program reads VELLORA_PASSWORD from its environment only when Sync Now runs, so the password stays in the environment the whole time and every program it starts, the help viewer among them, inherits it. It should be read once at start, and Sync Now should behave as before.

Today SyncController::password asks qEnvironmentVariableIsSet and qEnvironmentVariable for VELLORA_PASSWORD on every Sync Now that has no typed password for the account, and the login-refused message tests the same variable. That only works if the variable stays in the environment, which is the problem. I want main to take it out of the environment first thing, before QApplication exists, with carddav::takePasswordFromEnvironment from sync/secret.h. The CLI does the same and keeps the value in its Context. The window program has no such context, so I keep the value on Session next to lockWait, as an optional QString with a getter and a setter. main hands it over right after constructing the Session.

SyncController then reads m_session.environmentPassword() in both places. An empty but set variable stays distinct from an unset one because the value is optional. The precedence stays the same: a typed password first, then the environment, then the keyring. A test should check that a password set on the Session is used before the keyring's, that the refusal text names VELLORA_PASSWORD only when one was given, and that the variable is gone from the process environment after start.